The reset button in General settings does not tell the user which shortcut it restores. Its help text should name the default global hotkey using the desktop's own key names (for example "Super+Shift+V" rather than Mac symbols), so users on non-macOS desktops can tell what they will get.

Today `GeneralSettingsTab::resetHotkey` writes the key code, modifiers and the literal "⌘⇧V" into settings. Nothing exposes that default to QML in a readable form, so the reset button cannot describe itself. The glyph string only makes sense on a Mac, and other messages around hotkeys are probably moving to desktop names like "Super+Shift+V" and "Add Super or Ctrl to the shortcut." I'll add a constant `resetHelp` property next to `versionText` and `permissionPaneName`. It will be static because it depends on no instance state.

To keep one source of truth, I'll move "⌘⇧V" into a file-local constant. `resetHotkey` and the new help text will both use it, so they can't drift apart. The help string will be "Reset to " plus `ShortcutNames::shown(defaultHotkey)`, which lets the existing translator do the renaming. I won't hard-code a second, desktop-style string. The key code 9 and modifier 0x120000 stay as they are. A test should pin that `resetHelp` reads "Reset to Super+Shift+V".